A few lines in the clean command's source run past the project's column limit. One is the confirmation check before deleting files, and another is the command registration. A doc comment elsewhere is in the same state. They should be rewrapped so the code matches the house formatting and formatter runs stay quiet. Behaviour must not change.

In runClean, the confirmation prompt reads a line with std::fgets into a 16-byte buffer. It cancels unless the first character is 'y' or 'Y'. That whole condition sits on one long line. The file-scope cli::Registrar that registers "clean" with its description and lambda is also crammed onto two lines, the first of which is overlong. The NorvApp doc comment in another file overflows the same way. Nothing is broken. These lines simply don't follow the wrapping the rest of the project uses, probably the configured column limit, so a formatter pass would keep rewriting them.

I'll break the fgets condition after the logical OR and keep the parenthesised y/Y test intact, so precedence reads the same. For the registrar, I'll open the braced initializer on its own line and indent the entry beneath it rather than aligning it under the opening brace. The tokens, strings and lambda stay identical. No test is needed beyond confirming that the build still compiles and that the prompt still cancels on anything other than y or Y.